Every window record carries every field that any window kind might use. A static control has list items, a selection, combo edit text and dialog icons. A dialog carries a static icon slot. Nothing stops code from reading a combo's edit field on a list box, or a dialog's focus on a button. Those fields just sit there, empty and meaningless. Each window should hold only the state its kind actually has, and the message handlers in this file should reach that state in a way that makes the kind explicit. The goal is that misuse is caught rather than silently returning an empty default.

Right now HWND__ is one flat struct. It has the common fields: kind, id, style, rect, text, enabled, visible, parent, children and the wrapper pointers. Alongside them it holds list and combo fields (items, selection, editText, droppedDown), a staticIcon, and a long run of dialog fields (dialogTemplate, focus, bigIcon, smallIcon, systemMenu and its handle, paintContext, iconic, modal loop flags, result). The message handlers in this file read those fields directly. ShownText picks editText for a combo and text otherwise. LineText and LineLength index items. NavigationTarget reads items and selection. The list and combo handlers answer the count, current-selection and dropped-state queries from the flat fields. WM_SETICON writes bigIcon or smallIcon on the dialog.

The record is being split. The common fields stay on HWND__, and the kind-specific state moves into parts: ListPart for items and selection, ComboPart deriving from ListPart for editText and droppedDown, IconPart for an SS_ICON static's icon, and DialogPart for everything a dialog owns. A window is made for its kind with that kind's part, and accessors hand out the part: List(), Combo(), Icon(), Dialog(). Once the flat fields are gone, every reader in this file has to go through the accessor for the part it means. I prefer that to keeping the flat fields and just documenting which kinds use them. With the accessors, the code names the kind it expects, and a wrong-kind access can fail where it happens instead of reading an empty vector.

One detail drives the DialogPart shape. systemMenuHandle and paintContext were built with this, the owning window. Inside a separate part, `this` would be the part, not the window, so DialogPart takes the dialog pointer in its constructor. The record itself probably needs to be non-copyable and non-movable, or those back-pointers go stale. I should check how windows are created.

The edits here are mechanical. ShownText reaches editText through Combo(). It still only does so when kind is ComboBox, so a plain control never touches a combo part. LineText and LineLength are shared by list boxes and combo boxes, and they use List(). That works for both only if a combo's part is reachable as a ListPart. Since ComboPart derives from ListPart, List() on a combo should return its base. I must confirm the accessor does that and doesn't reject ComboBox. NavigationTarget takes a const HWND__&, so List() needs a const overload. CB_SETCURSEL keeps its rule: an out-of-range index clears the selection, and a -1 selection answers CB_ERR. CB_SHOWDROPDOWN writes droppedDown through Combo() and still tells the backend. WM_SETICON binds its slot reference to Dialog().bigIcon or smallIcon. It returns the previous value as before.

Other files need the same treatment. The view capture now gathers items and selection only for list-like kinds, and the icon from Dialog() or Icon() depending on kind. The terminal input handling reads focus through Dialog(). Its dropped-combo search uses an IsDroppedDown helper where it checked for a ComboBox kind before reading droppedDown. Anything else that still touches a flat field will fail to compile, which is the point. The remaining callers in SelectByPerson, AddLine, DeleteLine and SelectLine still need a look.

Tests should pin the behaviour down unchanged. LB_GETCOUNT, CB_GETCOUNT and the two GETCURSEL messages should match the items added. CB_SETCURSEL with an out-of-range index should give CB_ERR and clear the selection. CB_GETLBTEXT and LB_GETTEXT should return line lengths and -1 past the end. WM_GETTEXT on a combo should return the edit field. CB_SHOWDROPDOWN should be reflected by CB_GETDROPPEDSTATE. Arrow keys should move a list's and a combo's selection and clamp at the ends. WM_SETICON should return the previous icon for each size. A check that List() works on a combo box matters most, since both paths depend on it.